Scanning a table record by record costs more than it should. Every record that is read gets a full copy of its bytes kept aside, even though that copy only matters once the record is about to be changed. Reading whole-number fields as long goes through a floating-point conversion for no reason, and the block cache lookup adds overhead on every access. Sequential reads and integer field reads should become cheaper. Results must not change: index keys still update correctly when records are edited, deleted or recalled, and f4long returns the same values as before.

Today loadRecord copies d->buf into d->orig after every read, and flushRecord does the same after every write. d->orig exists so that when a record is flushed, the keys it had before the edit can be found. A pure read never needs it, so the copy is wasted work on every record of a scan. I want to take the snapshot lazily, right before the first modification, guarded by !d->changed. Both loadRecord and flushRecord leave changed false, so the next edit after either one snapshots exactly the bytes the table holds. That means both eager copies can go. Every path that writes into d->buf must take the snapshot first: d4delete, d4recall and assignBytes. In assignBytes the snapshot has to come after the recNo check and before the memset. Any other code that alters the buffer still needs a look, and so does how append and isNew records use orig. A stale orig on a changed record would quietly corrupt index maintenance.

In f4long I add a fast path for the common content. It skips leading blanks, takes an optional minus sign and up to 18 digits, then requires only blanks to the end of the field. A lone "-" and anything with a decimal point, a plus sign or more digits fall back to the existing trunc(f4double2) path, which keeps its LONG_MAX and LONG_MIN clamping. An all-blank field returns 0 from the fast path. That has to match what the double path gives for it.

Separately, the block cache moves from a hash map to slots indexed by block number, with a pool and a free list. That change is in another file.

Tests should cover:
- Editing a key field after scanning, after a flush, and after delete/recall, with the index still correct.
- f4long on "  42", "-7", a blank field, "-", "1.9", "-1.9" and long digit strings.